Formatting across the C++ sources is inconsistent. Some lines run past the usual width, some short expressions are split for no reason, and wrapping, include order and one-line function bodies vary from file to file. We want one mechanical style applied to every file, with no change in behaviour, so that later reviews show only real changes.

In the volumes code the style problems are mixed. `isAtOrUnder` splits its return expression over two lines even though it fits on one. The `std::erase_if` call in `volumeMounts` runs past the width the rest of the code seems to keep to, probably 100 columns. The `std::make_unique<MountWatcher>` call in `watch` lines its arguments up under the open parenthesis instead of breaking after the `=`. The other files have the same kind of drift: short functions on one line, long parameter lists left long, and includes grouped differently. The cause is probably that everything was formatted by hand with no shared rule.

Fixing each case by hand would drift again. So I will apply one formatter configuration to the whole tree in a single pass that touches nothing but whitespace, line breaks and include order. The edge case I need to check is long string literals, such as the Japanese status text. The formatter may split one of them into adjacent literals, and the compiler joins those back into the same string. Include reordering is another risk. In the volumes test, the header under test moves below gtest and Qt, which should be harmless, but it needs a build to confirm. No test needs new behaviour. The existing suite should pass unchanged, and a check that the formatter reports nothing left to change would keep the style in place.